The file system interface carries a "replace with a copy" operation that only the backup restore uses. It repeats what copying a new file and replacing one file by another already do, and each file system implementation and test fake must carry it. Restore should rest on those two general steps instead. It must still put only a whole book in place, and a leftover from an interrupted restore must not block the next one.

Today `TBookBackups::Restore` first keeps the current book, then calls `ReplaceWithCopy(CopyPath(name), DataFilePath())`. The POSIX version copies into a temporary file beside the target, flushes it, renames it over the target and flushes the folder. `CopyNew` already gives "the copy appears only whole and on the disk", and `Replace` is a rename that happens whole or not at all. So I can build restore from those two and drop `ReplaceWithCopy` from the interface, the POSIX file system, the faulty fake and the always-failing stub.

`CopyNew` never touches an existing file of the target name, so I use a fixed name beside the data file, the data file path plus ".restore.new". A crash between the copy and the rename leaves that file behind. Before copying I remove it if it exists, and refuse with `ReplaceFailed` if that fails. If the copy fails, I refuse. If `Replace` fails, I remove the incoming file on a best-effort basis and refuse, so the data file stays as it was. Whether POSIX `Replace` also flushes the folder, as the old path did, still needs a look.

The old `ExclusiveFileTest` case for `ReplaceWithCopy` goes. It becomes a test of folder listing and file removal. The restore tests should cover a stale incoming file being cleared, each failing step leaving the book unchanged with no incoming file, and a successful restore leaving only the book.